The table properties list folds the character set into the column's type text. A UTF-8 VARCHAR shows as "VARCHAR(100) CHARACTER SET UTF8", and the row's separate character-set cell stays empty. The type should read as a plain "VARCHAR(100)", with "UTF8" in its own cell. Columns that are not UTF-8 should leave that cell blank, so the type column stays short and comparable across rows.

Today ColumnTypeText builds CHAR and VARCHAR text as the word plus the length from catalogue::CharacterLength. When catalogue::HoldsUtf8Text is true it also appends " CHARACTER SET UTF8". TablePropertyRows then pushes a row whose third field is always an empty std::string. The set is buried in the type string while the slot meant for it goes unused. I'll drop the suffix so ColumnTypeText only describes the type and length. In TablePropertyRows I'll put "UTF8" in that third field when HoldsUtf8Text holds, and an empty string otherwise. I'm not naming every character set. The reason to show UTF-8 at all is that its length counts characters, not bytes, and that is worth a short comment.

Other callers of ColumnTypeText probably lose the suffix too, which needs a look. A test should build a UTF-8 VARCHAR with a byte length of 400 and set 59. It should expect "VARCHAR(100)" with "UTF8" in the third cell. A plain CHAR(9) next to it should get an empty cell.